Whether an animated picture's frames get kept is recorded twice: once as a separate "keep wanted" flag and once in the state that the first decoding of frame 0 already sets. The two can drift apart, and every caller of the learning step has to remember to copy its answer into the flag. The decision should follow directly from what frame 0 taught, held in one place.

Today `Learn` returns true only on its first call, when frame 0 decoded, animation is allowed, the header reports several images, and the frame fits under `kUiFramePixels`. `DecodeFirst` turns that true into `keepWanted_`, and `KeepFrames` starts keeping only when `keepWanted_` is set and `keepingStarted_` is not. Every other way out of `Learn`'s first call sets `allRead_` (failed or still picture) or `streamed_` (too large). So "learnt, and neither all read nor streamed" is exactly the case that returned true. I can drop the flag and the return value, make `Learn` void, and have `KeepFrames` test `learnt_`, `allRead_` and `streamed_` under the same lock. I am not keeping the flag alongside, because it only repeats facts the other fields already hold. The header comment on `Learn` should state this invariant, and `keepWanted_` leaves the class.

One difference needs care. Before, only `DecodeFirst` set the flag. Now any caller of `Learn` that reaches the keep case also enables keeping, so other callers still need a look. I also need to check whether `allRead_` or `streamed_` can be set elsewhere before `KeepFrames` runs. `keepingStarted_` still prevents starting twice. A test should pin down that an animated picture that fits starts keeping, while a still, failed, non-animating or oversized one never does, and that a second `KeepFrames` call does nothing.